The fuzz target and the benchmark run the declaration analysis through the command-line interaction, which ties the core analysis harnesses to CLI code. Non-CLI harnesses should drive the analysis with preset answers that live outside the CLI. That way they exercise the analysis itself and keep building without the command-line front end.

Today the fuzzer builds a `quv::cli::RespostasAnalise` held in its `Ambiente`. For each input it wraps that in a `quv::cli::InteracaoCli` constructed from the answers and `dados->referencias()`, then hands it to `ContextoAnalise` and `AnalisaArquivo`. The answers type and the interaction that replays them both sit in the cli layer. So the fuzzer, and the benchmark with it, reach into `cli/interacao_cli.h` just to answer the analysis' questions. The cli's option parsing is also being reworked around a separate options header.

Moving the preset answers into the declaration layer fixes the dependency. It also keeps one implementation for every non-interactive caller, instead of the fuzzer growing its own stub. The replacement is `quv::RespostasAnalise` with `quv::InteracaoRespostas` from `declaration/respostas_analise.h`. Its constructor also takes `dados->banco()`, probably because answering some questions, such as registering establishments for a conversion, needs the database. The fuzzer and the benchmark change in the same way. A test should pin down that default-constructed answers still let arbitrary input run through `AnalisaArquivo` without crashing, and that the benchmark's answers (accept warnings, save folder, replace) still lead to a completed analysis.